Two test files in the editor test suite each carry their own private copy of the recording browser helper. It is the class that puts the recording xdg-open from tests/support/bin first on PATH and reads back the addresses it was asked to open. The editor window tests also keep a local mean-distance image comparison. When one copy changes, the others drift from it. Both helpers should live once in the shared test support code and be used from there by every test that needs them. The tests should keep checking exactly what they check now.

Today the editor window test file defines two helpers in its anonymous namespace. `RecordedBrowser` prepends tests/support/bin to PATH and points KESTRIX_XDG_OPEN_LOG at a temporary file. It restores PATH and unsets the variable when destroyed, and `openedAddresses` returns the non-empty lines of the log. `meanDistance` averages `channelDistance` over every pixel of two same-sized images, with alpha forced to 1. The other editor test file, which also pulls in GamePageServer and ScreenCapture, has a line-for-line identical `RecordedBrowser`. Two hand-kept copies of one environment-juggling class will drift apart sooner or later.

The shared support headers are the natural home. `channelDistance` already lives in the `kestrix::test` namespace of the image helpers that this file includes, so the mean over an image belongs beside it. I'm naming it `meanChannelDistance` so the name says what it averages, and keeping the body unchanged: the same loops, the same `withAlpha (1.0f)`, the same division by the pixel count. Its comment should explain that alpha is left out because a screen has none. `RecordedBrowser` goes into its own support header. Both test files then include support/RecordedBrowser.h and drop their local class, and this file drops `meanDistance` and keeps only `resource` and the web-view wait helper.

I could instead make one test file include the other's helpers, or push the PATH logic into a fixture base class. Neither beats a plain header. The class is a small RAII object that the tests construct as a local, and both files already include headers from support/, so a new header fits how they are organised.

The call sites change in name only. The support-button test compares the normal, over and down images against the loaded resources and expects exactly 0.0. The blink test snapshots the 100 by 100 area at 400, 900 and picks "highlight" or "normal" by whichever distance is smaller. Neither needs different semantics. One thing I need to check is that the shared header compiles on its own. It needs juce includes, `setenv` and `unsetenv` from the C library, and KESTRIX_SOURCE_DIR defined for the support code's translation units. Presumably that macro already reaches the test target, since both test files used it, but I should confirm. The function in the image helpers has to be `inline`, because several test files include that header.

Nothing new needs testing here. The existing tests are the check: the support-button test must still open the support page through the recorded xdg-open and still match the button images exactly, and the blink test must still tell the highlight from the normal state. If those pass against the shared helpers, the move kept its behaviour. The other file's own edits to its page classifier and failure logging are separate work and don't affect this consolidation.